Opening a large replay takes far more memory than the file's size. The reader holds the whole file, then a second copy split into lines, and the events list keeps reallocating as it grows. Loading the file also grows its buffer piece by piece instead of reading it at the size already known. Big replays should load with peak memory close to one copy of the file. Nothing else may change: the same files are accepted or refused, with the same messages. Those messages name the faulty line, counting the first line as 1.

Right now `Replay::load` reads the file through a pair of `istreambuf_iterator`s into a `std::string`, so the buffer grows by repeated reallocation. That happens even though the code has already found the file's size to check it against the limit. `Replay::parse` then walks the body up to `bodySize` and copies every line into a `std::vector<std::string> lines`, so the whole body exists twice. Both `expect` and the event loop index into that vector with `next`, and the line number they report is `next + 1`.

For the load, I allocate the string at the known size, `read` into it, and `resize` to `gcount()` in case the file came back shorter. The failure check becomes `!in && !in.eof()`. A short read sets both failbit and eofbit, so it passes and just yields fewer bytes, which the parser's own checks then refuse. A full read leaves the stream good. After this the `<iterator>` include is no longer needed.

For the parse, I replace the vector with a cursor and a small `nextLine` lambda. It copies one line into a reused `text` string, advances the cursor past the newline, and increments `lineNumber`. It uses the same `find('\n')` arithmetic the old splitter used, so the line boundaries are unchanged. The header check takes the first line through `nextLine`, which makes it line 1, and the explicit `next = 1` goes away. `expect` pulls its next line the same way and builds its `Line` from `text` and `lineNumber`. The event loop becomes `while (nextLine())`.

I considered parsing events straight from string views, but `Line` takes a string and a number, and I'd rather not touch it. One reused string is already a small, fixed cost. The remaining growth is `out.events`. Before the event loop I count occurrences of `"\ne "` between `cursor - 1` and `bodySize` and reserve that many. Starting at `cursor - 1` catches the newline that ends the previous line, so the first event line is counted too. The cursor is at least 1 there because the header has been read. The count is only a capacity hint. A stray match inside some other line would just over-reserve, and it never affects what is accepted.

The behaviour that must not move is the line numbering in the error messages, since an off-by-one is easy to introduce when the numbering comes from a counter instead of an index. The test should drop the `osc 0` line and expect exactly "line 11: expected \"osc\"". It should also corrupt an `h 60 ` line into an unknown kind and expect "line N: unknown line", where N is 16 plus the number of events plus 1, taken from parsing the good file. The existing truncation loop still has to refuse every cut of the file.